The sources are wrapped at a narrower width than the project's formatter now uses, so signatures and argument lists break into several lines where one would fit. Reformatting is wanted so the code matches the current style and stays consistent across files, with no behaviour change.

Here the constructor of LookAndFeel_Tyvo_DocumentWindowButton spreads its parameters over three lines and puts the initializer list on its own line after a leading colon. The paintButton signature wraps its last bool onto a second line. This is not a code problem. The wrapping follows an older, narrower column limit. The wider limit now in effect lets the paintButton signature sit on one line. The constructor still needs two lines for its parameters. Its initializer list moves to the trailing-colon style, with juce::Button (name) on its own line and the member initializers after it.

I run the formatter over the whole codebase rather than hand-editing this one file. Other sources and tests need the same reflow, and single-line bodies like getTextButtonFont and MainComponent::paint get expanded there. Behaviour must not change, so no new test is needed. The existing tests should still compile and pass unchanged.